The notification tests wait for D-Bus traffic by sleeping a few fixed short rounds and processing events. On a slow or busy machine those rounds can end before the centre and the fake server have seen each other's messages, so tests fail at random. They should wait until the traffic has actually been handled.

Today `settle()` loops five times over a 20 ms wait plus processEvents, and `pump()` does five rounds of a 10 ms wait, processEvents and drainMainQueue. Neither knows whether the server's answers and signals have reached the centre, so both only guess at timing. The bus keeps the order of messages between two connections, and the client's thread handles them in that order. A method call from the client's connection to the fake server, once answered, therefore proves that everything sent before it has been handled on both sides. Any answer works for this, even an error when no server is registered. I will use GetCapabilities, issue it with asyncCall, and wait with QTest::qWaitFor up to a limit, returning false if the connection is not connected or no answer comes.

A blocking call would not do. It would stall the event loop that the fake server itself may need, and pumping events is the whole point. `settle()` asserts on the round trip and then processes events once more. `pump()` loses its rounds parameter, so any callers that pass one probably need updating. It repeats processEvents, round trip and processEvents while drainMainQueue still ran something, under a 30 s deadline so a queue that keeps refilling cannot hang the test. The helper defaults to the session bus and 30000 ms. Tests should show that the flaky cases pass deterministically and that a missing bus makes the assertion fail instead of hanging.